The inspect tool's human report formats record floats through the wire JSON float formatter, which has no form for infinity or NaN. A line whose floats decode beyond the float range hands it such values. The report should still come out readable, naming them plainly.

Today floatText in the human report passes every float straight to formatJsonFloat and wraps the result in a QString. That formatter writes what the wire writes, and the wire has no form for infinity or NaN. The decoder can hand back a field that is beyond the float range, as in an over-long alertLeft or a firstTop of -1e39, so a record reaching the report may carry such values. I want the human text to show them as "nan", "inf" and "-inf" rather than whatever the formatter produces. Checking isnan and isinf before the normal path does that, and finite values keep their exact wire form. I don't change formatJsonFloat itself, because the wire writer should not start emitting non-JSON tokens.

The JSON report has the same gap. There, wireFloat should return null for any non-finite value, since JSON has no number for it. A test should set infinite, negative-infinite and NaN box coordinates and check the human line "first box    inf, -inf, nan, 230.25". It should check that firstLeft is null in the JSON while finite fields stay numbers. It should also check that an out-of-range input line still yields non-empty reports.